When the time-step count (tmax - tmin) / dt is not a finite number, count_time_steps reports that it does not fit a 32-bit integer. That message misleads users, for example when dt is zero or an input is NaN. A non-finite count should get its own error message that says so.

Right now count_time_steps rounds (tmax - tmin) / dt into q. It then folds three cases into one check: q is not finite, q is above limit, or q is below -limit. All three throw the same Fatal, which says the count does not fit a 32-bit integer. That wording fits a large but finite q. It is wrong when dt is zero or a bound is infinite, which gives an infinity, and wrong when an input is NaN. In those cases the real problem is a bad input, not a count that overflows.

I'll split the check in two. The isfinite test goes first and throws a Fatal saying the count is not a finite number. The range test against ±limit keeps the existing message. The order matters: NaN fails every comparison, so it would slip past the range test, and an infinity would otherwise get the overflow message. Tests should cover dt equal to zero and a NaN input, and expect the non-finite message for both. They should also cover a large finite ratio, which must still get the 32-bit message. It is probably worth checking whether any existing test matches on the old message text for non-finite inputs.